When `quorvane aps poll` finishes, the table and the progress lines show only a status per AP, such as "Fail: Connection retries exhausted" or "Cancelled". They never say why an AP failed, for example a refused password or a device that did not answer. Anyone retrying a batch has to dig through logs to learn the cause. The poll output should carry the cause of each failure: in the per-AP text and JSON lines, in the final table, and as a one-line summary that groups the failures by cause, so the commonest problem stands out.

Today `poll_with_progress` installs `engine.ap_update_cb`, a lambda that takes index, ip, model, status, name and wlc_ip as separate strings. It fills `report.statuses`, prints a text or JSON line, and afterwards sets the callback back to nullptr. The engine's `PollResult` now carries a `reason`, filled from the last connect attempt's failure and set to a fixed stopped-run message for cancellations. That reason never reaches the poll report, because the old callback has no parameter for it. Flash check works around this with its own `on_poll_result` hook, which collects reasons into a map by index, and that is a second path for the same data.

I'll switch `poll_with_progress` onto `engine.options.on_poll_result`, which hands over the whole `PollResult`. That hook already belongs to callers such as flash check, so I can't simply overwrite it. I'll save whatever callback is installed, call it first for each result, and put it back both on the normal path and in the catch before rethrowing. Once `PollReport` has a per-row `reasons` vector, sized next to `statuses`, flash check can drop its map and read `poll.reasons` in `build_result`. That's the cleaner choice over keeping two collectors in step. The bounds check there (`i < poll.reasons.size()`) still guards against a short vector.

I only record a reason when the status is not a success, according to `is_success_status`, so a successful row keeps an empty string. The JSON line gains a "reason" key that is null on success. On a text line, the reason goes in parentheses only if the row failed and the reason is non-empty. It is also left out when the status starts with "Failed: ", since that status already includes the error and printing it twice would be noise. The table gets a Reason column.

For the summary I'll write `failure_summary`. It counts every row that either was never polled or has a non-success status. The cause is "not polled" for rows without a status, otherwise the reason, or the status itself when the reason is empty. I cut the cause at the first " (" so that detail such as addresses or timings doesn't split groups that are really the same. Groups are kept in order of first appearance and then stable-sorted by descending count, so ties stay deterministic. With no failures the function returns an empty string, and `run_aps_poll` prints the line only when it is non-empty. It needs `<algorithm>` for `find_if` and `stable_sort`; that include is probably already there, but I should check.

Edge cases: a cancelled AP gets the stopped-run reason, so those rows group together. Rows never reached after an interrupt have no status and count as "not polled". A reason with no " (" is kept whole, because `find` returns npos and `substr` takes everything.

Tests should check a few things. A caller's `on_poll_result` still fires and is restored after both success and an exception. Reasons land in the right row and stay empty for successes. The JSON "reason" is null on success. The text line doesn't duplicate the reason for "Failed: " statuses. `failure_summary` produces counts, ordering and trimming like "3 failed: 2 X, 1 Y", and returns an empty string when all rows succeeded.